The group-action tests only ever answer their confirmation questions through the scripted answer map. They never press a key on the real question box the way a busy desk clerk does, by habit with Enter, Space or Escape. Two questions need this cover. One is the question asked when combining stays of another age category, whether to inherit the first reservation's values. The other is the reprice-group question. A reflexive keypress on either must leave things as they are: no combination, and no changed prices. The tests should pin that down so a wrong default button cannot slip through.

Today combiningOtherStays is data-driven by two things and an expected result. One is a bool for whether the other stay has another age category. The other is the scripted answer it puts into m_station->answers().answers under the translated inheritance question. The booking day is picked inside the test from the two bools: 250, 260 or 270. recalculatingPricesSavesEveryMember runs the reprice entry once with no answer scripted and expects one question and an unchanged net of 120.00 on the head. It then scripts Yes and expects a second question whose text mentions "RepriceGroupQuestion 2". Neither test covers a clerk pressing a key on the real box.

The answer script already knows more than answers. Other test files now use answers().keys to press a key on a question matched by text or by a marker. The griddrag test even takes its keys from clAnswerScript::habitKeys(). So I add a key column to the combining data and script either a key or an answer, never both. A key of 0 means none, and every row keeps its own meaning.

The derived day breaks as soon as more rows exist. Each key row is an age-category row that does not combine, so the old expression would book every one of them on day 260. They would collide with one another and with the "No" row. I move the day into the data as its own column. The existing rows keep 250, 260 and 270, and the new Enter, Space and Escape rows get 280, 290 and 300. Every row books on a different day. The rest of the test should still hold for the key rows, since combined is false for all three. Whatever it checks about the question shown and the unmerged stays now also covers the habit keys.

In recalculatingPricesSavesEveryMember I add a loop rather than data rows. The test depends on state built up step by step: the first unanswered run and then the Yes run. Splitting it into rows would mean rebuilding the group each time. In the loop, after the unanswered run and before Yes, I press Return, Space and Escape in turn on the "RepriceGroupQuestion" marker. After each press the head's net must still round to 120.00, and the paid member's net must equal what serverNet(paid) gave before the loop. That second check catches a partial reprice that only touches the paid member.

Each loop pass runs the menu once more, so one more question is shown each time. After the loop the shown count should be 1 plus the number of keys. I then clear the keys so they cannot shadow the Yes answer, and the later count becomes 2 plus the number of keys. The check that the last question's text holds "RepriceGroupQuestion 2" stays as it is. It only looks at the last entry.

It is probably worth a look whether habitKeys() would fit here too. But the explicit lists match the guest editor and card action tests, so I keep them explicit. The tests pin down that Enter, Space and Escape on the real inheritance question leave the stays apart. They also pin down that the same keys on the reprice question change no member's price. If the code under test lets the default button do harm, these tests are meant to fail.